The persistent memory allocator's source does not match what the project's formatter produces. At least one line, the name lookup in `SegmentName`, runs past 80 columns. Several other statements are wrapped earlier or differently than the formatter would wrap them: the constructor signature, a `CHECK` in the constructor, the blank-segment test in `Open`, and the `std::clamp` bound in `ChangeRecordType`. This makes format checks noisy and mixes style churn into later unrelated edits. The file should be brought in line with the formatter's output, and its behavior should not change at all.

The allocator code is correct, but its layout is not what the formatter emits. In `SegmentName`, the `static_cast<const char*>(GetRecordData(ref, 0, 1, &usable))` initializer sits on one line that reaches 81 columns. Elsewhere the opposite happens, and lines are broken early. The constructor puts `void* memory` and `size_t size` on separate lines although both fit after the opening parenthesis. The `CHECK` on `access`, `page_size` and `size % page_size` spans two lines but fits in one. The `blank` conjunction in `Open` is packed in a way the formatter would repack. The `std::clamp<uint32_t>` bound in `ChangeRecordType` is aligned to the open parenthesis, where the formatter prefers to break after the `=`. These differences probably built up through hand-wrapping.

My plan is to run the formatter over the whole file rather than hand-adjust individual lines. Fixing only the 81-column line would leave the other spots, and the next formatter pass over this file would reflow them inside some unrelated change. Running the same tool over the neighbouring sources that drifted in the same way keeps the codebase uniform. Examples are the message construction in `Message::Message`, `VerifySignature`, `PipeMessage::UnwrapFrom` and the zip reader and writer code. Writing a custom style exception would be the wrong direction.

The main risk is an accidental semantic edit hidden in whitespace noise, so I will check that the token sequence is identical. In `Open`, the `blank` expression must keep every term. Those are the zero comparisons on `cookie`, `size`, `version`, `free_pointer`, `flags`, `id`, `name`, `tail`, `list_head.cookie` and `list_head.next`, plus the `std::all_of` over the 16 bytes after `kHeaderSize`, all still joined by `&&`. The constructor `CHECK` must remain the same three-way `||`. The clamp must still bound `record->size.load()` between `kRecordHeaderSize` and `size_ - ref`. The comments must stay where they are, especially the one explaining why the size is bound again after the re-read.

No new test is needed, because behavior is unchanged. The existing allocator tests should pass as they do now, and the check that matters is a clean formatter run on this file with no remaining lines over the limit. It is also worth confirming that the build produces no new warnings. A reformat can only affect the build if a macro or a line-continuation were involved, and apart from the `CHECK` macro none appear in these statements, though I will keep an eye out for that in the other reformatted files.